A bookmark whose host was written by hand behind leading spaces, such as ";semi", "[a:b]" or "[open", reads back fine. Saving the file, though, writes it at the start of a line, where it reads back as a comment or a folder header, so the bookmark is lost or misfiled. Saving a bookmarks file should keep every bookmark intact.

Today bookmark_file_text writes each folder member as bookmark_line(b) directly after the folder's "[name]" line. Reading apparently skips leading blanks, and it decides by the first character whether a line is a comment, a folder or a bookmark. So a host like ";semi" or "[a:b]" that was hand-written after spaces reads as a bookmark, but once saved without the spaces it reads as a comment or folder. I could escape or reject such hosts in format_site, but that would change the bookmark's text and make hosts that can be read impossible to write. Instead, when saving, I run classify_bookmark_line on the formatted line. If it does not come back as LINE_BOOKMARK, I put one space in front. That keeps the line a bookmark, and reading skips the space. Ordinary lines stay exactly as they are.

The test reads a folder holding the three awkward hosts, saves it with bookmark_file_text, and reads the result again. It checks that nothing is reported as bad, that there is still one folder with three members, and that each host and description matches. It also pins "a:b" as a host with a colon, so the bracketed IPv6 form keeps reading back.